When a new topic is created with a title, any "$$" in its entry macros and text should be replaced by that title. Today the topic is first written with the raw "$$" and then fixed up in a second pass over the stored record. That costs an extra rewrite for every new topic and briefly leaves a stored topic that still holds "$$". The record should be written once, already carrying the title, and the map id should still be assigned as before.

Today both AppendTopicRecord and NewCurrentTopicRecord call AppendRecord with the raw text, then GiveTitle. GiveTitle runs ReplaceInTopic("$$", title, n) on the topic already stored and then H().AssignNextMapId(title). So every titled topic is written, then probably read back and rewritten in full. If that second step fails, the file keeps a topic with "$$" in it. Since the title is known before anything is written, I'll do the substitution on the in-memory TTopicRecord and text instead. I'll set rec.EntryMacros to ReplaceText of its current value, and run the same replacement on the text string, before AppendRecord runs. I still need to check whether ReplaceInTopic touched any field besides the macros and text, so that nothing is lost when it is no longer called.

AssignNextMapId has to stay outside the helper and run only after a successful append (n >= 0) with a non-empty title. In NewCurrentTopicRecord it stays after TopicWorkList.Clear(), as it does now. The substitution comes after the whitespace-only text is cleared, so a blank body stays empty. An empty title leaves "$$" untouched. Tests should check four things. A new topic's macros and text come back with the title in place of "$$". Creating it takes no write beyond the append itself; FailWritesAfter can help show this. A failed append assigns no map id. An empty title changes nothing.